Reading compressed stored text and writing long ASCII text both go one unit at a time. Long runs of plain ASCII are the common case in collections and Q/A exports, so large collections read and export slower than they need to. I want both paths to handle long ASCII runs in larger steps. The text read back must stay exactly the same as today, including where a stored zero unit (byte 0x80, or the pair 0x00 0x00) ends the text while the whole length is still consumed. Tests must pin that down before anyone relies on it.

Today the compressed branch of decodeText finds a run of one-byte units by testing each byte's top bit, copies the run, then resizes and searches the result for the first NUL. The text writer and the Q/A exporter also scan their input unit by unit, looking for a wide unit, a line feed or a carriage return. I plan to speed up both scans. The byte run test moves to eight bytes per step, and decodeText records the first zero unit as it goes. The unit scan moves into a shared helper, asciiUnitsBefore, which checks four 16-bit lanes per step with SWAR masks. The writer and writeQaText then call that helper.

Bit tricks like these fail quietly, so the tests compare them against plain references rather than a few hand-picked cases. For decoding, decodeByUnit walks the stored bytes as the format defines them. A set top bit is one unit. Otherwise two bytes form one unit, and a lead byte at the very end pairs with 0. The result is cut at the first NUL. Random buffers up to 299 bytes, mostly 0x81 to 0xFF, give runs longer than eight bytes, so the word loop, its `consumed + run + 8 <= end` bound and the byte-wise tail all run. Occasional 0x80 and 0x00 bytes cover both forms of the terminator. The test checks that decodeText returns the full stored size. A re-encode and decode must then give the same text again.

The lane scan has its own traps. The zero-lane test can borrow and mark lanes above a real zero. That is harmless only because countr_zero takes the lowest mark, so the test has to hit it. The wide-lane test relies on adding 0x7F80 to carry into the top bit. So the unit kinds include 0x80, 0xFF, 0x100, 0x7F80, 0x8000 and 0xFFFF. They also include 0x0A0A and 0x0D00, which contain a stop byte without being a stop unit.

The stop is drawn from 'a', '\n' and '\r'. 'a' makes early stops frequent, and '\r' makes both stops the same. Lengths below 24 leave tails the four-unit loop never reaches. Big-endian machines take only the scalar loop, and the test holds there too.